The scan pass parses every DATE line of every individual and family event, even when the result changes nothing. An event already counts once it has a place, and most events do. A parsed date only matters if the event has no place, or if it is a birth or marriage whose sort key is still needed under the active sort flags. On large files this wasted parsing is a real cost. I want the scan to skip date parsing whenever it cannot change the outcome. Results must stay the same: a readable date or a place still makes an event count, in any order, and the first readable date still sets the sort key.

Right now `dateEvenement` calls `LireDate` on each date it receives and sets `evenementDate_` if the date is present. Then, if the event is a birth under `kTrierEnfants` or a marriage under `kTrierMariages` and `cleTri_` is still zero, it calls `cleTriDate`. `finEvenementIndividu` and `finEvenementFamille` count the event if `evenementDate_ || evenementLieu_`. The date is therefore wasted work whenever the event also has a place and no sort key is wanted. I can't decide that when the date arrives, though, because the PLAC line may come after the DATE line.

My plan is to defer. I keep the latest date pending and examine it only when the next date arrives or the event ends. At that point I know whether a place was seen. If the event is located and not sorted, I drop the pending date without parsing it. Pending is one slot only: a new date first flushes the previous one, so dates are still examined in file order. That ordering keeps "the first readable date gives the key". An unreadable date leaves `cleTri_` at zero, and a later one can still set it. A cheaper filter sits on top of this. Once `evenementDate_` is true and either the key is set or sorting doesn't apply, further dates teach nothing, and I don't even store them.

The value has to be copied into a `std::string`, because the `char*` buffer is probably reused by the reader, so holding the pointer is not reliable. This is also why the date-reading helper takes a `string_view`. `debutEvenement` must reset the pending flag, and both end-of-event handlers must flush before they read `evenementDate_` and `cleTri_`. The sort condition moves into a shared helper, since three places now need it.

Tests should cover ordering. With several dates, any one readable date makes the event count, wherever it sits, and unreadable dates alone do not. A place before or after an unreadable date still makes the event count. For sorting, an unreadable first date followed by a readable one takes the readable one's key. With two readable dates, the first wins. A place, whether before or after the date, must not stop the date from being read when sorting applies.